In the workspace window, company and opportunity names can look wrong. An ampersand in a name turns into a shortcut underline in the switch menu, and text that looks like markup, such as "<b>", gets rendered in tool tips. Names should show exactly as typed everywhere.

Today `setPlainToolTip` builds its escaped `<qt>` string inline and applies it to a widget. A QAction is not a QWidget, so the switch-menu entries cannot use it. `refreshOpportunity` sets raw tool tips on the company and title labels and on each menu action, and passes the elided name straight to `addAction`. QToolTip guesses rich text from anything that looks like markup, and QAction reads `&` as a mnemonic marker. "R&D" therefore gets an underlined D and a shortcut, and "<b>Labs</b>" shows in bold.

I'll pull the string-building out into `plainToolTip`, keep `setPlainToolTip` as a thin wrapper, and add `menuEntryText`, which doubles every ampersand. I escape after eliding, so the doubled `&&` cannot be split by the ellipsis. The labels switch to `setPlainToolTip`, and the actions get `plainToolTip(name)`. Existing tests that compare tool tips must expect the wrapped form. A new test should pin three things for an opportunity named "R&D <b>Labs</b>" / "Q&A": the menu text keeps the literal tags and doubles the ampersands, `QKeySequence::mnemonic` of that text is empty, and the company label's tool tip is escaped inside `<qt>`.